The outgoing queue's room bucket (JOIN, MODE, TOPIC, KICK, INVITE) only bursts as many lines as the text bucket allows and then refills once a second. A user entering many rooms at once, or a client applying several room operations in a row, waits far longer than the servers we meet require. Room operations should allow a real burst of about ten and then about two a second. That stays under ngIRCd's three commands a second together with text, and within what InspIRCd's default class merely delays rather than disconnects.

Today the OutgoingQueue constructor gives the rooms bucket the same burst as the text bucket, cfg.burst, and refills it at min(cfg.intervalMs, roomIntervalMs), where roomIntervalMs is 1000. With a small configured burst, such as the 2 the tests use, only two room operations go out before each further one costs a second. That is the whole cause. The header comment explains the rate by the servers' limits, but nothing there calls for tying the room burst to the text burst.

I plan to decouple them. rooms.burst becomes max(cfg.burst, roomBurst) with roomBurst = 10, so a configuration with a larger burst keeps it. roomIntervalMs drops to 500, so the refill is at least two a second. Combined with the text bucket at its default of one token per 2000 ms, that comes to about 2.5 commands a second, under ngIRCd's three. InspIRCd's default class allows a burst of ten and then one a second, and it only delays the excess, so matching its burst costs nothing. The existing rule stays: an interval of zero or less still means no room throttling. I also need to rewrite the header comment, which still describes a refill "at least once a second".

RoomOperationsPassTextAndJoinsMerge has to change to match. After JOIN #a, nine MODE lines should drain the rest of the ten-token burst at once. Then the waiting JOINs and the MODE return nothing, and msUntilNext reports 500. From there, every 500 ms exactly one line should leave, in order: the merged "JOIN #c,#b,#d key", then JOIN #e, then MODE #a b, then the text line. That pins down the burst size, the new spacing, and the fact that JOIN merging still respects the target limit.